When the edge's ticket key file differs from the server's, the edge silently drops every device's request, and nothing in its output lets an operator see that the two copies differ. The edge should report a non-revealing identifier for its key, both when the key is initialized and when the edge starts, so it can be compared with what the server reports.

Today initKey wipes the key and then prints only the key file path, as edge_ticket_key=<path>. runEdge either loads the key or uses one already set, then goes straight to discovery::Listen without logging anything about the key. A mismatch with the server's copy then shows up only as rejected requests. The server side is getting a fingerprint logged at startup, computed by edgekey::Fingerprint, so the edge should print that same function's output. That keeps the two sides comparable by construction, rather than printing something of its own.

In initKey I compute the fingerprint before crypto::Wipe clears the key, since afterwards it would describe zeros, and I append fingerprint=<hex> to the existing line. In runEdge I log "edge ticket key loaded" with the path and fingerprint once key.key is settled, before Listen. A test should check that the edge and server fingerprints match for the same key file, and that the initKey output line carries both fields.